Reading the two-column file with `--file` has no upper bound. Pointing it at /dev/zero or /dev/urandom, at a pipe that never closes, or at a file of many gigabytes makes the tool keep reading into memory. It either hangs or exhausts memory, and only then notices that the contents are binary. The tool should instead refuse such input promptly and say why, whether the file is binary or too large for a file of two columns. It should exit with status 1 and leave nothing behind in the output folder. A mistyped path should not be able to take the machine down with it.

Today `ReadColumns(fileName, ...)` opens the file and uses `fstat` only to refuse a folder. It then reads in blocks and appends every block to `text` until `read` returns 0. Only after the loop does it check for emptiness and search `text` for a NUL byte to call the file binary. Nothing stops the loop. /dev/zero never returns 0, and neither does a writer on a FIFO that keeps going. A huge regular file gets read whole before anything is decided. The NUL check is correct in what it decides, but it runs far too late.

I want two bounds. The first is a byte limit, `kMaxColumnsFileBytes`, declared in the header next to the file-reading overload so tests and callers can name it. I set it at 64 MiB, which is far above `kMaxValues` lines of any sensible length. For a regular file I can refuse before reading a byte, because `st_size` is known. The check is only valid when `fstat` succeeded, so I keep that result in a flag and reuse it for the folder check. Devices and pipes have no useful size, so inside the loop I refuse as soon as `text.size() + n` would exceed the limit. The second bound is the NUL test. I move it into the loop and run `memchr` on each block, so /dev/zero is refused on its first block instead of at the limit. /dev/urandom almost surely has a NUL within a block or a few blocks. Both early exits close the descriptor before returning. The "is empty" check stays after the loop. The two messages are built once from `named`, and the "too large" one names the 64 MiB limit.

I considered a cap on the stream overload instead, but the file path is where endless sources come from, and the `fstat` shortcut only exists here. A line-count limit would still buffer unboundedly within one huge line, so bytes are the right measure.

Edge cases: a file of exactly the limit is still read, since the comparison is strictly greater. A sparse file has a large `st_size` and must be refused by size without being read, which lets the test make one cheaply with `truncate` to the limit plus one. For a FIFO, once the reader closes, the writer sees EPIPE. The test has to ignore SIGPIPE while that happens and then restore the old handler.

The tests should cover these cases. /dev/zero and /dev/urandom, when readable, give no pairs and a "binary file" problem. The sparse file gives the exact "too large" message with count 0. A FIFO fed endless valid rows from a thread ends in "too large", and the writer thread joins. The command line run against /dev/zero exits 1, mentions "binary file", and leaves only the test's own fixtures in the folder, with no output table.